The benchmark program sets the delimiter and quote by driving the hidden settings dialog as a user would. It picks list entries or types text into the two combo boxes, then presses "Speichern". That ties a headless timing tool to the dialog's widgets and its Save path, which is probably an INI file write. The settings logic is moving out of the dialog into a UI-free model, so the benchmark should get the same delimiter and quote the dialog would give and hand them straight to the main window, without touching the dialog.

Today the benchmark's ChooseSettings fetches the global OptionsForm(). For each value it calls a local Choose helper that looks up the text with an exact, case-sensitive findText. If the text is found it selects that position with SetItemIndex; otherwise it sets the edit text. It then calls BitBtn1Click, so the dialog writes the file and applies the values to the document. The dialog is moving its entry lists, the "Tab"/"Space" translation and the document struct into a settings model under settings/core. SetItemIndex, DelimiterEntries and QuoteEntries leave the dialog's header, so the old helper can no longer build.

I will build a TSettingsModel directly instead. Its Delimiter and Quote fields get ChooseText(DelimiterEntries(), text) and ChooseText(QuoteEntries(), text). I expect ChooseText to give the same "entry if listed, else typed" choice the dialog lists make. I then copy Document().Delimiter and QuoteSetting onto the form's Delimiter and QuoteSetting. That is the state the dialog's apply callback probably sets, though I should confirm the main form has no other derived state that the callback touches. Going through the model rather than the widgets keeps the translation, such as "Tab" becoming a tab character, in one place. It also drops the Save step and its INI write from a timing run. ChooseSettings now takes the form, so the call in main passes it.

Edge cases: matching must stay exact and case-sensitive, so "tab" counts as typed text and is not translated. The quote default "keiner" must pass through as the document expects. A test should check that "Tab", "Space", a listed entry and an unlisted typed text each yield the same Delimiter and QuoteSetting that the dialog produces.